The receive tests for the station link have grown repetitive and partly overlap. Two tests each build the same corrupted identification reply by flipping a bit in a copy. The check that stray bytes don't re-raise the checksum box lives in its own test, apart from the near-identical test for a handler waiting in a box. One timeout test also asserts an internal frame-complete flag instead of observable behaviour. I want these tightened into fewer, clearer cases that cover the same behaviour, including that the link hears the next reply while a checksum box is open, without losing coverage.

Right now the failed-checksum test and the separate test for bytes arriving while the checksum box is open each start from kIdent116 and flip the low bit of byte 6. That turns the 2C checksum byte into 2D. I'd rather have that reply written out as a fixed constant next to kIdent116 and kTimeEmpty, with its hex spelled out, so a reader sees exactly which byte is wrong. It also means a broken frame generator can't quietly change what "bad" means. The bytes are the same as before, so the first table entry of the failed-checksum cases keeps its meaning.

The two box tests cover the same rule from two sides. One sends a bad checksum, then two stray zero bytes, with a box open, and expects one box and no codes. The other has a 0x83 handler answering with a yes/no box and schedules kIdent116, a zero byte and kTimeEmpty at 0, 10 and 20. It expects 0x83 then 0xF7 and a single box. The rule is the same in both: while a box is open, whoever opened it, the next reply still arrives. A stray byte neither re-runs the reply in hand nor fails its checksum again. I'll fold them into one test that loops over the two wires, each followed by a zero byte and kTimeEmpty, clearing state between passes. The bad-checksum pass now expects {0xF7}. That is stronger than the old "codes empty", because it also shows the link recovering inside the box. The good pass keeps {0x83, 0xF7}. Both passes require exactly one box. The handler is registered once for 0x83. On the bad pass it must never fire, which is part of what the expectation pins.

Using the Receive helper instead of the hand-scheduled sendToLoader calls and advanceBy(10) changes the timing shape. I still need to look at how Receive drives the scheduler, to be sure the zero byte really arrives while the box opened by openFor(50) is up. I also need to confirm that Clear() resets both codes and the recorded boxes. Otherwise the second pass's box count would include the first pass's box. An outer-scope Clear is probably what the fixture already offers, since the failed-checksum loop resets per case too.

In the failed-checksum loop I'll fold bUpdateRun and the Master enable check into one pair comparison, as is already done for the box style and title. That does drop the case name on that line. The prompt and style checks just above also carry no name, and the final codes check still does, so a failure can still be traced to its case.

In the receive-timeout test I'll drop the assertion on ctx.rx.bFrameComplete. It tests how the code stores its state, not what it does. The same test already checks that the input buffer is emptied, and that the later reply decodes to the expected codes. That is the behaviour that matters. In the line-errors test, the two emptiness checks before the retry counting collapse into one, since they assert the same "nothing happened" state.

Other test files get similar trims: a fixture that only held a platform and a reference to its context becomes local setup, and some table rows and includes that add little are removed. Those are separate and don't affect this file. What the merged test must pin down is that one box stays open, that the stray byte produces no code and no second box, and that kTimeEmpty is decoded on both passes.